Tests can already point the user's home folder somewhere harmless through QUORVIK_FAULTS_HOME, but they cannot simulate a user who has no password-database entry at all. We need that case covered, so code paths that handle a missing user can be exercised without touching the real system.

Right now getpwuid in the fault library either passes through to the C library's own lookup when QUORVIK_FAULTS_HOME is unset or empty, or builds a static passwd entry named "quorvik-test" whose home directory is copied from the variable. There is no way to make the lookup fail, so anything that falls back when getpwuid returns null stays untested. Rather than adding a second environment variable, I'll reserve the value "-" of QUORVIK_FAULTS_HOME to mean "no entry": return nullptr before filling the static entry. A literal "-" is never a sensible home path, so nothing existing loses meaning.

The header comment describing the variable needs a note about "-". I leave errno alone, which matches how a simple not-found lookup is commonly reported, though callers checking errno may still need a look. A test should set the variable to "-" and check that getpwuid returns null and that the program's own fallback behaviour runs. It should also check that an ordinary path still produces the fake entry.